The editor's menus (the Edit, Insert and Format menus on the menu bar, the pane's right-click popup, the small field popup, and the add form's File menu) use whatever item height the current platform style gives them. That height varies between styles and looks looser than the compact design the editor is meant to have. Every ordinary item in these menus should be exactly 19 pixels high. Separators should keep their own, thinner height. The menus would then look the same everywhere, and a test can check the layout.

Right now buildMenus fills editMenu_, insertMenu_ and formatMenu_, and buildContextMenus creates paneMenu_ and fieldMenu_. None of them changes how items are measured, so each item's height is whatever the application style reports for CT_MenuItem. The add form's File menu is built elsewhere and gets the same default treatment. Nothing in the code sets item height, which is why it drifts from style to style.

A stylesheet with a min-height on QMenu::item would drag in QStyleSheetStyle and restyle the rest of the menu as a side effect. Setting a fixed height per action isn't possible in QMenu at all. So I'll use a small QProxyStyle that overrides only sizeFromContents. For CT_MenuItem, it casts the option to QStyleOptionMenuItem and sets the height to a shared kMenuItemHeight of 19, unless menuItemType is Separator. Width and everything else still come from the base style. The constant and a static helper, useEditorMenuLook, go in the header so that other windows, such as TAddForm's File menu, can opt in without duplicating the class.

Who owns the style needs care. A QMenu does not take ownership of a style passed to setStyle. A menu parented to one window could outlive another window that might otherwise own the style. So the helper keeps one function-local static instance that lives for the whole program, and every menu shares it. The helper also ignores a null menu. The pane popup is only styled once it is fully built. The field popup is styled straight after it is created. Separator items must be excluded from the fixed height, otherwise they would swell to 19 pixels.

The test should look up EditMenu, FormatMenu and PanePopup by object name, polish and adjust their size, and then walk the visible actions. Each non-separator's actionGeometry height should equal kMenuItemHeight, and each separator's should be less than it. It should also check that the Edit and Format menus really do contain a separator, so the separator branch gets exercised. The pane popup is exempt from that last check, because its separators may all be hidden.